When a folder batch meets a source whose colour type the develop refuses, such as CMYK or grayscale, the log only reports a generic write error. It names the output, not the source. The log should name the source and give the real cause, so users know why it was not saved.

Today FolderBatch::Written turns any non-cancel failure into texts_.writeError filled with the output path. A develop that refuses the source's colour type, which I will return as kBatchBadColorSpace (-230), ends up as a misleading "could not be written" line. Written can only name the cause if it knows the loaded source's colour space. So BatchJob gets a sourceColorSpace field. SaveBatchJob resets it to 0 and reads it from job.record.imageData under the engine lock. The dialog then passes it through to Written, whose new parameter defaults to 0 so existing callers still build. NotDevelopedText maps 34 to the CMYK text, 2 and 3 to the grayscale text, and anything else to a general colours text. All three go through the dialog's LoadText like the other strings.

There is one edge I have to handle. BeginDevelopSave sets carriedProfileRefused before any pixels are read. A refused CMYK source would then also log "profile not used", even though it was read through no profile at all. I move that assignment to after BuildDevelopChain succeeds. The test should check, for each colour space, that a single exact log line names the source, and that it counts as one failed file with none saved.